Query::Find() grows its result vector one record at a time. For a large unconditioned query this means repeated reallocation and copying, which wastes time and memory. When the number of matching records can be known ahead of time, Find() should make room for them once, up front. It must not trust a row count read from the file without a bound.

Right now Find() starts with an empty std::vector<T> and calls emplace_back for every image that scanImages delivers. When there are no where conditions, the table's TotalRows() together with offset_ and limit_ already tells me how many records are coming, so I can reserve that much first. With conditions I can't know the count, so the hint is 0 and reserve does nothing. I keep this computation in QueryBase, next to the other non-templated logic, so the template stays thin.

There are a few edge cases. A negative offset_ gets clamped to 0. An offset past the row count gives 0 rather than wrapping. A limit_ of 0 or less means no limit. The count comes from the file, so a corrupt or hostile value must not cause a huge allocation. I cap the hint at 1<<20, and anything beyond that grows normally. Tests should cover: offset beyond the total, limit below the total, a query with conditions returning a hint of 0, and the cap holding against a very large TotalRows.